An update to the phone currently leaves no per-file account of what happened. Nobody can tell afterwards which files were copied, found already on the card, converted, or failed, and for what reason. Temporary conversion files also stay behind after the conversions end. Separately, the update run and "convert selected" each apply worker edits to the track list in their own way, and the update keeps its own copy of how an upload job is built. These copies can drift apart.

The wanted outcome is this. Every file handled by an update reports its fate. Conversion leftovers are removed before the phone database is written. Both features apply track edits and build jobs in the same way, so the two cannot disagree.

Today `UpdateRun::makeJob` copies about ten fields one by one from `settings_` into `UploadJob`: drive, folder, rename, encode and bitrate rules, encoder, programs, parallelism. It then walks the track table, takes a snapshot of each row, collects the names already present in the upload folder, builds the `FreeNames` pool and assigns names. `workSpaceShortage` repeats part of that field copying. `snapshot` builds its own `UploadRow`. `applyEdit` switches on `RowEdit::Kind` and writes into the table. `ConvertSelected::applyEdit` has a second, narrower copy of the Converted case. Every new setting means touching several of these places, and the two edit paths already differ.

My plan is to give `UploadJob` the whole `UploadSettings` as one member. `uploadFolder` then becomes a call that derives the folder from those settings. The workers read `job.settings.phoneDrive` and `job.settings.parallelConversions`. Job building moves into a free function, `UploadJobOf(store, settings, rules)`, and `UploadRowOf` handles one row. `makeJob` keeps only the card name rules it passes in and the bookkeeping of `lastSeenRow_`, which it recomputes from the returned rows. `snapshot` just forwards. I prefer this over letting `UpdateRun` expose its job-building helper, because other callers probably want a job without a run object.

Edit application moves into `TrackStore::ApplyRowEdit`. It returns true only when the edit removed a row (MoveToDeleted), because that is the one case where `UpdateRun` must call `ui_.refreshViews()`. An edit whose id no longer matches a row changes nothing, as before. `ConvertSelected` used to drop any kind other than Converted itself. I will rely on its worker sending only Converted edits and note that at the call site, connecting to `ThreadConvertNow::rowEdited`.

For the missing record, both `convert_` and `copy_` gain a `fileSettled` signal carrying a `FileFate`. That is an action such as Present or Failed, the source, the target, a byte count and a reason. I connect both signals to a new `UpdateRun::fileSettled` slot. In the copier, the check for "same file already on the card" becomes `PresentOnCard`, so the counting pass reports it together with the edit. The converter's failure path now carries bytes and a reason as well.

For the work files, I call `ConversionSteps::RemoveWorkFiles()` in `workersFinished` once the job is kept in `built_`, just before `build_.start`. The earlier abort return skips it. That leftover case still needs a look, but the database must not be written while work files are still lying around. I also reshape `UpdateDatabase::SetPlayCountsAside` to return `std::optional<WorkerOutcome>`. Empty means there was nothing to do. Done logs `play_counts_moved`, and a failure logs its reason. This keeps the old behaviour, where false with an empty error string logged nothing, without the out-parameter.

The store test should pin down that edits find their row by id after an earlier row is deleted. A Repoint changes only the file name and leaves size and bitrate as they were. A Converted edit sets all three. An edit for a removed id changes nothing and returns false. Only MoveToDeleted returns true and moves the row into the deleted holder. Beyond that, the job built from settings should give the same names and the same `taken` set as before, including the case-insensitive folder comparison now made against `uploadFolder()`.